When metadata moves through an ID3v2 tag, some of it is lost without a word. Frames that cannot be expressed as plain text properties are dropped on read, and tags we try to add that the ID3 tag will not accept simply vanish on write. Both should be reported so the conversion notes can name what the target could not hold. Separately, a rendered ID3 tag can come out an odd number of bytes long. We want a way to bring it to an even length without changing what any ID3 reader sees.

Right now readId3 walks the tag's PropertyMap and copies every key and value into out.properties, then separately collects the APIC pictures. Anything TagLib keeps only in the map's unsupportedData list is ignored, so the caller has no idea those frames existed. I'll add those entries to out.unsupported. Entries that start with "APIC" stay out of that list because pictures are already handled through the frameList("APIC") loop, and reporting them as unsupported would be wrong. On the write side, renderId3 merges the new text tags into the map and calls tag.setProperties(map), throwing away its return value. That return value is the set of properties the tag refused.

I'll give renderId3 an extra out-parameter, rejected, and fill it from what setProperties returns. I'll skip keys already in existing. A refused key that was already in the base tag is not something we tried to add, so naming it as rejected would mislead. Every caller of renderId3 has to be updated to pass a vector and to turn its contents into notes. That probably means the metadata writer for each container that embeds ID3, and it still needs a look.

For the length, I'll write a new evenId3 that works on an already-rendered tag. It leaves the tag alone in any of these cases: the length is already even, the tag is under 10 bytes, it does not start with "ID3", any size byte has its high bit set so it is not syncsafe, or the flags byte has either bit of 0x50 set. Those two flag bits mean a footer or an extended header, and either one makes growing the declared size unsafe. It also stops if the declared size plus 10 exceeds the buffer, or if the size would overflow 28 bits. If the declared size exactly covers the buffer, I bump it by one so the extra zero counts as padding inside the tag, and rewrite the four syncsafe bytes. In every other case the zero byte sits after the tag, where readers ignore it. I chose this over padding in the container because it keeps the tag self-consistent and needs no knowledge of the chunk around it.

Tests should cover several things. readId3 should list a non-text frame as unsupported but never APIC. renderId3 should report a key the tag refuses, and should not report one that was already present. For evenId3, an odd tag that exactly fills its buffer should come back one byte longer with its header size raised by one. A tag with a footer or extended-header flag, or with an even length, should come back unchanged. A non-ID3 buffer should also pass through unchanged.